The reduction percentages can show more than 100% for the 14-hit class. That happens when a nodriza column is played but did not survive the filters, and a percentage above 100 makes no sense to users. The long profile passes also report only a bar fraction, so a user watching a big run cannot tell how much work is left. The 14 figure should be a true share of survivors, and the progress text should carry a count of what remains.

In reductionPercentages, p14 is worked out as 100 − (n − played)·100/n. The other classes use share() on e.classes. The trouble is that played counts every column that was played. A nodriza that did not survive is played without being one of the n survivors, so played can go above n and p14 can pass 100. The p14 figure should mean the survivors whose best prize is a 14, and that is e.classes[0]. So I'll use share(e.classes[0]), like p13 to p11, and add a comment on why counting played columns is wrong. share already returns 0 when n is 0, so that edge case stays covered. A test should give a played nodriza outside the survivors and check that p14 stays at most 100 and equals classes[0]/n.

For progress, forEachProfile and forEachNearProfile send only a fixed text with the fraction. I'll append " : " and results.size() − i, the rows still to go, in both places. The progressive run in another file is getting similar counts in its texts at the same time. The reporting stride stays at every 1024 rows in one loop and every 4096 in the other. Any tests that match these texts exactly will probably need a look.